When a band between two lines is refused while building a polygon from lines, the model is rolled back to the last backup. If the model area was changed from the axis menu after that backup, the frame reverts to the old area and no longer matches the model area. A refused band should leave the model, nodes and map polygons exactly as they were.

Right now AddPolygonFromLinePoints checks each point and segment: inside the model area, not inside another body, not crossing another body. Then it calls DoAddPolygon. If either step refuses, it calls RestoreBackup and RebuildMapSeries and returns false. That restore is not needed and causes the bug. The point tests only read the model. DoAddPolygon, as I understand its contract, changes nothing when it refuses. So at a refusal the model is already correct. The backup is not: it is older, and it can hold a frame from before an axis-menu area change. The fix is to return sound && DoAddPolygon(Points) and drop the restore and rebuild. A full rebuild of the map series is then not needed either.

The header comment must now say that Model, Nodes and the map polygons stay unchanged on refusal. The regression test should start the pmPolygonFromLinesA mode and then grow the area with SetModelArea. Then it refuses a band that crosses a body. It must check that the geometry equals the state before the refusal, that the map polygon count is unchanged, that body 1's map polygon is still found, and that the chart is still sound.